Two in-process test harnesses each carry their own copy of the same setup for booting a game inside the test process. One is the parts-engine movie first-frame test; the other is the sample window test. Each copy sets and later restores environment variables, sends standard output to a file, switches into the game's folder, watches presented frames, boots in console mode, and then puts everything back. The copies have already started to drift in small ways. I want this done in one shared place in the test support code, so both tests boot games the same way and later fixes are made once.

Today `RunInProcess` in the movie test does all of this by hand. It first writes `code.ain` through `game.Folder().WriteProgram`. A local `CRunEnvironment` then clears `DISPLAY` and `WAYLAND_DISPLAY` and forces `SDL_VIDEODRIVER` to offscreen, `SDL_AUDIODRIVER` to dummy, and the Mesa overrides to 3.3/330 with software GL. The function remembers the current directory, flushes stdout, `dup`s `STDOUT_FILENO`, and `dup2`s an `output.txt` under the game's home over it. It `chdir`s into the game folder, installs a presented-frame observer, and calls `mainsystem::Boot(0, "-C=1", 1)`. Afterwards it undoes each step in reverse and reads the captured file back into `run.output`. The sample window test's `Play` has an almost identical `CEnvironment` class and the same dup/open/chdir/boot sequence. The only differences between the two classes are style: one compares against `nullptr` explicitly and one does not.

The cause is plain copy-and-paste. The fix I want is one support unit, included by both tests. I'll probably call it `tests/support/inprocessboot.h`. It takes the folder to run in, the path to collect stdout into, a list of environment settings, and a frame observer. It returns the boot status and the captured output. I'll describe the environment as data rather than as a class with a `Set` method: a vector of name and optional-value pairs. Unsetting becomes `std::nullopt`, and the movie test can write its settings as one braced list. The window test builds its list conditionally with `push_back`, because it picks offscreen or x11 depending on the display. A Set-style object would have forced the helper's caller to own the restore lifetime. With a plain list, the helper sets the variables, boots, and restores them itself, so nothing can outlive the boot by accident.

Storing owned `std::string` values also replaces raw pointers in the window test. There, `display.c_str()` and `recording.c_str()` were passed around as raw pointers. The call to `platform::gfx::CDevice::EndSurfaceless()` stays in the window test, while the environment is built. It is about that test's device, not about booting.

The ordering has to carry over exactly. That means flushing stdout before duplicating it and again before restoring it. Environment variables must be restored in reverse order, so that a name set twice ends up with its original value. The observer must be cleared back to `nullptr` after `Boot` returns, and the working directory restored. The early exits matter too. If `dup` or `open` fails, the old code returned with status still at -1 and no output. The new result type should default `status` to -1 as well. That keeps `RunInProcess` correct when `WriteProgram` fails: it still returns the struct with the writer's message in `output` and a status that is not zero. The apeg player hooks in the movie test are set and cleared around `RunInProcess` and should stay there, outside the helper.

Beyond the two test files, the support library's build target needs the new source file added. Any include the tests no longer need can go: `fcntl.h`, `unistd.h`, `filesystem`, `fstream`, `iterator`, `utility`, `cstdio`, and `system/mainsystem/boot.h` in the movie test. In the window test, `chrono` and the boot header look unused once this is done, but I should confirm nothing else in that file still uses them.

For testing, the existing assertions are the main guard. `ASSERT_EQ(run.status, 0) << run.output` in the movie test, and the window test's checks of the recording and pictures, should behave as before. A small direct test of the helper would be worth adding. It would check that a variable set to a value and one unset are both back to their prior state afterwards, that the working directory is unchanged, and that stdout written after the call reaches the real stream rather than the capture file.